When some installed apps can't be read, Sorvel can't know their bundle identifiers. It then risks offering support folders that may belong to those apps as leftovers from removed apps. In that case it should offer none of them. The recommendation should still appear with the reason, naming the apps that couldn't be read. In the cleanup list that row must show the reason but never be tickable. Its tick box should explain why on hover.

The leftovers rule decides what is "left behind" by comparing folder identifiers with the bundle identifiers of installed apps. An app whose bundle can't be read has no known identifier, so its own support folder looks orphaned and gets offered for removal. The other files in this change give the CleanupItem a withheld flag. The rule sets it, with a reason in detail and no targets, whenever installedApps.unreadApps is non-empty and leftover folders were scanned. I could simply drop the item in that case. I'd rather keep it listed, though, because the user should learn why nothing is offered. This means every place that lets a user act on an item has to respect withheld, and the cleanup row is one of them.

The row test has to pin the row's behaviour with and without paths attached. Even if a withheld item carried a target, neither Space nor a click on checkRect() may emit toggleSelection. The detail text must still show in full across detailLines(). Hovering the tick box must show the tooltip "Sorvel offers none of this, for the reason given". I run both cases so the guard depends on withheld and not merely on an empty target list. The row probably needs its tick drawn disabled, and the report, text output and finder each need their own checks.